After autofocus moves the focuser, the next manual focus move applies backlash compensation wrongly. It does this because it still assumes the gears sit on the side of the last manual move. Manual moves should account for the direction autofocus last drove the focuser.

Today, carryOut handles an autofocus Direction action by setting MOVE_OUTWARD or MOVE_INWARD on the device, and nothing else. The rules_ object decides backlash in step() by comparing the requested direction with its recorded direction_. It never learns about autofocus moves. Suppose autofocus ends on an inward pass and the user then presses inward. The rules still hold the earlier manual direction, so they may see a reversal and add backlash that isn't needed. The reverse case is that a real reversal gets none. I'll give the rules a small record(Direction) that only overwrites direction_, ignoring Direction::None. This is better than faking a step() call, which would compute a move and could add backlash itself.

The call sits inside the device && indigo() guard, under a lock_guard on mutex_. That matches how rules_ is presumably guarded elsewhere, since carryOut may run off the main thread. A test should show that a manual move right after an autofocus run ending outward adds backlash only when it goes inward. Same-direction moves should get no backlash, and hold() should still leave the recorded direction alone. This pass also switches the include from focus/device_kind.h to Common/device_kind.h, with using-declarations for interfaceBits and numberValue.